The frequency-solve and spread-spectrum commands each decide internally which map to use when none is given (from the margin pin), how to build and run the plan from the panel, and which exit code a result earns. Other commands cannot reuse any of this, so anything that wants the same behaviour has to copy it and risks drifting. The solve step and its status rules should be shareable, with the existing command's behaviour and exit codes unchanged.

Today Solve, inside the anonymous namespace, picks the map from options.map or falls back to 1 or 0 depending on whether GetMarginPin() is nonzero. It builds a request with RequestFromPanel, sets preferIntegerWithinPpm and calls SolvePlan. At the end it maps the result to an exit code: EXIT_CHECK_FAILED if not every output is reachable, EXIT_DONE if all are exact, and EXIT_INEXACT otherwise. The spread-spectrum command has the same kind of inline map default and status mapping, and I am making its planning, report, JSON and status reusable too. So I will lift the solve setup into one function that returns the chosen map, the request and the plan together, and put the status mapping in its own function. Both go outside the anonymous namespace.

I return a small aggregate rather than just the plan because callers still need the resolved map and the request, for printing and for applying the plan. Solve can then unpack it with a structured binding. That only works if the struct declares map, request and plan in that order, so the declaration in the shared header needs care. The header also has to declare both new functions. The plan.ok check and its error message stay in Solve, so within Solve the status function only sees plans that solved. Tests should cover the map fallback in both margin-pin states, an explicit map overriding the pin, preferIntegerWithinPpm reaching the request, and all three exit codes.